In the desktop program, the Update action in the component table browsers does nothing useful: it never reaches the workbench's online update. Every table browser's Update should fetch fresh data from the server for that table kind and its help topic, and stop once the program shuts down.

Today DesktopProgram's constructor builds the workbench, the options form and the wizard, and wires the wizard command to the workbench. Nothing connects TTableBrowser's Update to the server, so pressing Update in a browser goes nowhere. The workbench already exposes OnlineCommands(), and that object can run UpdateFromServer with a kind and a help topic. So I want a single process-wide hook on TTableBrowser, set once here, rather than threading the workbench into every browser instance. The hook casts ComponentTableKind to int for UpdateFromServer. It must tolerate OnlineCommands() returning null, for example when online features are unavailable, and in that case it simply does nothing.

The lambda captures Parts by reference, so it must not outlive parts_. For that reason the destructor, which is currently defaulted, has to clear the hook explicitly. TTableBrowser still needs a static SetTableUpdate that takes an empty function, and its Update handler must call the hook only when one is set. A test should check that Update on a browser calls UpdateFromServer with the matching kind and topic, that nothing happens when OnlineCommands() is null, and that nothing is invoked after destruction.